When a voucher goes to mail with more than one copy, each copy opens its own mail window, but nothing says which copy it is. The operator cannot tell the ORIGINAL from the DUPLICADO, or copy 1 from copy 2, before sending. Each mailed copy should name itself: by its printed caption when the voucher family prints one, otherwise by its number, and a single uncaptioned copy should say nothing.

Today, printing to DestinoMail loops over the copies set in the voucher's settings. Each copy goes through the report engine's mail hook, which takes a title, a name and a writer for the PDF, and nothing else. Families like NC already stamp a caption on each copy, as the existing test shows with Encabezado = 'TRIPLICADO'. That caption never reaches the mail side, so the windows look the same. I'll give the mail hook a copy label as a third argument, in the same place as the existing title and name. Callers with nothing to label, such as the accounting-entries report, pass an empty string. I prefer that to guessing the copy from the file name or window order, because the print code already knows which copy it is writing.

The label follows a set order of rules. For a captioned family it uses the caption: ORIGINAL, DUPLICADO, TRIPLICADO. For an uncaptioned family with several copies it uses "Copia 1", "Copia 2". For one uncaptioned copy it is empty, so a normal single mail gets no extra text. Whatever records prints in the tests should keep this label per print. The new test covers NC-B with three copies, FCC-A with two and FCC-B with one, all set to mail. It checks that the destination is DestinoMail and that the list of labels matches each case exactly.